Warning and error boxes garble any character outside plain ASCII. This happens when a picture or music file name has accents or non-Latin letters, and when a translated language file uses such letters. It affects the add-pictures failure list, the too-many-files notice and the range checks, and the same holds for the other messages in the maker. Every message should show the language file's text and the file paths exactly as they are, with the window's own title as its caption. Users with non-English systems or names currently cannot read which file failed or why.

Right now `showAddFailures`, `addPicturesFromDialog` and `checkRange` build their text from `language_.lookupString(...)` and pass it to `MessageBoxA`, with `windowTitle()` as the caption. The heading and the "more" line come straight from the language file, probably in the ANSI code page. The per-file lines come from `reasonText`, which embeds paths that are probably UTF-8. One narrow-character box cannot show both correctly, so one of the two is always wrong, and any path outside the code page is lost either way. `checkRange` also fetches the title up front only to pass it along.

I want every box to take UTF-8 and show it through the wide API. A shared `showMessage(owner, text, type)` beside `windowTitle` can convert with `wideFromUtf8` and read the caption as a wide string. It falls back to "Slidewright" when the owner is null or untitled, which is what the screensaver code's own `captionFor` does today. The language lookups then need to yield UTF-8 as well, so I'll route them through `messageText(language, key)`. I could convert at each call site instead, but that invites missing one. Callers that format a language value with a number can wrap the result in `utf8FromAnsi` themselves. With this, `checkRange` no longer needs its `title` local, and the text arguments can be passed inline.

Every other `MessageBoxA` in the maker needs the same treatment: video and make errors, music, save path, pause length, hold time, album open and save, the save-changes question, and the screensaver failure. Otherwise one box stays garbled. The tests that capture box texts should compare against `messageText` and not the raw lookup, and should pin down that a message naming a path and a translated heading reach the box intact.